Skinned list and combo box items each keep a private cache of composed state images inside their own item painter. Every control composes the same state images again at the same size, even when it shares a skin record with other controls. That memory is not shared, and it has to be cleared by hand. The list item images should come from the same per-skin cache that other skinned records already use. Then every control of the same record and skin composes each item image once, and a reloaded skin never hands out a stale image.

Today TspListItemPainter holds a vector of Entry records. Each one is keyed by the picture's cacheKey, the state rectangle, the text rect, the left and right offsets, the stretch and skin-height flags, and the size. Composed searches that vector linearly and composes on a miss. Once it reaches 16 entries it drops the oldest before appending. It hands back a reference into the vector, and owners call Clear. This cache is per painter instance, so two list boxes with the same record each compose their own copies.

The skin binding is turning its per-control TspStateImageCache into TspSkinImages. That is a view onto a cache owned by the skin data. It is keyed by the skin's load, a record description given as ints, the state rectangle and the size. It also gains a generic Image entry point that takes a compose callback. I will use that entry point. The painter no longer needs any state, so DrawSkinItem and Composed become static and take a const TspSkinImages& as their first parameter. The private Entry, FEntries and Clear go away. The record I pass starts with a list-item kind constant of its own so it cannot collide with geometry or piece keys. It then carries every value that changes the result: stretch, skinItemHeight, the four text-rect edges and both offsets. The composition body moves into an anonymous-namespace Compose. Composed now returns a QImage by value instead of a reference, which is fine because QImage is implicitly shared.

Callers in the list box and combo box probably need to pass their binding's images and drop their Clear calls. That still needs a look. Without skin data the image is composed and not kept, so painting still works. A test should check that two controls with the same record share one composed image. It should also check that changing the text rect or the offsets yields a different image, and that a skin reload never returns the old composition.